Parsing gets slow on large programs. The benchmark is moving to 10000-rule inputs, and at that size, work that happens once per rule starts to show. One such cost sits in the multi-body aggregation rewrite, which groups rules by head name before deciding which groups to rewrite. That grouping should cost less per rule, and the rewrite's output must stay exactly the same.

Right now `multi_body_aggregation_rewrite` builds a vector of groups in order of first appearance. Each group holds an owned `std::string` copy of its name and a vector of pointers to every member rule. A `std::map<std::string, size_t, std::less<>>` from name to group index sits beside it. Only two facts are ever read back: whether a group has at least 2 members, and whether its first member has "distinct_denoted". So every rule pays for an ordered-map lookup and a push into a pointer vector, and every new name pays for a string copy in the vector and another in the map key. All of that exists just to produce a count and the first rule.

I'll make each group hold a `string_view` name, a pointer to its first rule, and a counter. The index becomes an `unordered_map<string_view, size_t>` reserved to `input.size()`. The views point into the rules' own head names, and `input` is not modified while the groups are built, so they stay valid. Only names that actually get rewritten are copied into owned strings. Hash order is fine because the map is only used for lookups; `groups` keeps the first-appearance order, so `rewritten` comes out in the same order as before. A test should pin that order and the boundary of the threshold: a name with exactly two bodies is rewritten, a single body is not, and a group whose first rule lacks "distinct_denoted" is skipped even when later rules in it have it.